When the memo view syncs, it trims old lines from the top and appends new ones at the bottom. These edits go through separate throwaway cursors, not the cursor that opens the edit block. Both edits should clearly run as one grouped edit, and the visible text should stay the same.

Today `Sync` opens an edit block on one cursor, `edit`. It then makes a second cursor `front` to select and remove the first `fDropped` blocks, and a third cursor `end` to append the `fAdded` new lines. The comment says the point of the single edit is to avoid per-line layout and shaping. Routing the actual changes through different cursors than the one holding the block hides that intent. It also relies on the block applying document-wide, which I would rather not depend on implicitly. So I do both edits through the one cursor that calls `beginEditBlock` and `endEditBlock`.

Reusing one cursor is fine here. It starts at position 0, so moving `NextBlock` with `KeepAnchor` `fDropped` times selects the same range as before. After `removeSelectedText` it sits at the start, and moving to `End` still lands after the last remaining block. The appended text, a newline followed by the sliced lines, does not change.

A test should sync with both dropped and added lines in one call. It should then check that the document text equals `fLines` joined by newlines, and probably that the sync counts as a single undo step.